Undo history currently seems to stop short in long editing sessions, so the oldest edits can no longer be undone. Every step in a session of well over a thousand edits should be undoable, all the way back to the text as it was when opened.

The history that backs the "G1" undo action probably has a size cap. Once a session passes that cap, the oldest steps are likely dropped, and undo stops before it reaches the opened text. I still need to look at how the history is stored and limited and decide whether to raise the cap well past a thousand or remove it. I don't want to merge consecutive edits, because each step recorded through DocumentLines::Step has to stay a separate undo. I'll also check that memory use stays reasonable with many small steps.

The test should open the saved timetable and make 1200 separate steps. Each step replaces line 11, a header line nothing reads, so no recalculation or prompts get in the way. It then triggers "G1" for as long as undo stays enabled. The loop stops once the count passes the step count, so a broken "enabled" state can't make it spin forever. The test checks that exactly 1200 undos happen, neither one more nor one fewer. One more would mean the opening itself ended up in the history. It also checks that the final text equals the text as opened.